The test sources do not follow one formatting style. In this Firebird transaction test file, trailing comments sit after varying runs of spaces, for example after the no-op commit check, the read-committed count check, the re-execute call and the connection reset. Other test files wrap long lines and lay out struct and array initializers in different ways. I want the tests formatted uniformly, matching the project's configured formatter, so that later diffs only show real changes. No test behaviour should change.

The four spots in this file are plain alignment noise. Each has a trailing comment padded with extra spaces before the `//`: `EXPECT_NO_THROW(db->commit());`, `EXPECT_EQ(countOn(*other), Value(1));`, `st->execute();` and `db.reset();`. The comments carry useful notes ("nothing active: no-op", "read committed: the other side sees it at once", "a new transaction starts for it", "open statement and transaction: both go"), so I keep their wording and only collapse the gap to the single space that seems to be the formatter's default. I could align the comments across neighbouring lines instead, but each of these comments stands alone in its block. The grid colour table in the other test file shows where alignment does matter: there the formatter aligns trailing comments on consecutive lines among themselves.

This belongs in a repository-wide reformat rather than a one-file touch-up. The same pass also breaks long EXPECT_EQ calls and range-for initializer lists at the column limit, and expands one-line struct definitions and packed case arrays into one entry per line. That way a formatter check can later run cleanly on the whole tree. Nothing semantic changes, so no new test is needed. The thing to confirm is that the transaction suite, including the commit/rollback no-op and commit-retaining checks, still builds and passes unchanged, and that running the formatter again produces no further changes.